In physical coordinates (GridXY set), region-file ERODIBILITY and EROSION lines convert the b1 coefficient with one fixed scale factor. That factor really depends on each node's m1 and n1 exponents. The fix must use the exponents as they stand after the line: the run's, an earlier EROSION line's, or the line's own. A RELATIVE change to the exponents must reconvert b1. The console should echo values exactly as written in the file.

Today ApplyRegionLine computes one value per column before it walks the window. For an ABSOLUTE line it divides every column, exponents included, by ParameterScaleOf(parameters[k]). For a RELATIVE line it multiplies by the raw value. ShownRegionValue then shows ABSOLUTE values multiplied back by that scale. This is wrong whenever the coefficient's factor depends on the node's exponents, such as 1 / 10^(m1 - 1 - n1) in physical coordinates. A single per-parameter scale cannot follow exponents that vary from node to node, or that the same line or an earlier line has just set. So instead of a parameter list, I will pass a callback that returns the coefficient's factor at (i, j) from the node's current exponents, and 1 outside physical coordinates.

At each node I write the exponent columns, from column 1 up, in file units. Only then do I handle the coefficient. For ABSOLUTE it is value 0 divided by factor(i, j) taken after the exponents are written. For RELATIVE I multiply it, and if the line has exponent columns I scale it by the factor before divided by the factor after. That keeps the value it stands for in file units correct. A node whose coefficient grid lacks (i, j) keeps its coefficient, though its exponents are still written, and exponents outside their grid's bounds are left alone. ShownRegionValue goes away, so the readers need a look: each must build the factor from the node's exponents and print the line's values unchanged. The tests should check the following. The overlap case with a unit factor. An exp2(m1) factor, where a RELATIVE line that moves m1 from 3 to 6 turns 0.25 into 0.09375, while one that keeps m1 only multiplies. A reader run with GridXY 10 that uses the run's exponents, then an EROSION line's exponents, and then a RELATIVE doubling of m1.